Converting between Qt's QDate and the calendar library's CivilDate is written out by hand at every call site, spelling out year, month and day in brace initialisers. Some files also keep private helpers that do the same thing. This duplication is noisy and easy to get wrong. Every place that crosses between the two date types should share a single conversion in both directions, with no change in behaviour.

In this file, MarkAnniversaryCells builds two CivilDate values from the first and last QDate of the shown month, written as brace lists of year(), month() and day(), and passes them to occurrencesBetween. GatherMonthCells does the same for each shown-month cell's date before calling officialArrangement to get the holiday mark. The same pattern appears in the today panel, the reminder code and the anniversary dialogs. AnniversaryDocument has its own anonymous civil and host helpers. I'm moving that pair into a shared notes header as civilDate and hostDate, deleting the private copies, and changing every call site to use them. The notes layer already depends on both Qt and the calendar library, so it is a reasonable home for the helper. Putting it in the calendar library would pull Qt into code that is otherwise Qt-free.

Behaviour must stay exactly the same. The conversion copies the three fields directly, with no validation. If a QDate is invalid, it still produces whatever fields it has, as it did before. The cell indexing based on day.day and the offset does not change. A small test should check that civilDate followed by hostDate returns the original date, for ordinary days and for leap days such as 29 February. The existing month-grid and reminder tests should keep passing unchanged.